The unit tests build their starting lattice through a helper that lives only in the test tree and copies what the main window sets up at startup. The program itself has no single core-level place that defines that starting lattice, so the tests and the real application can drift apart without anyone noticing, and non-GUI code has nothing to reuse. Make the startup lattice (28 columns by 19 rows, 540 wide, every cell empty at twenty degrees) something the core model provides, and have every test use it instead of the test-only copy.

Today every lattice test starts from test::MainWindowLattice(), declared in TestLattice.h under the test tree. The lattice tests, the thermal and state tests, the history-record test, the driver fixture, the generation-ratio tests, the plot-series fixture and the runner tests all depend on it. The first lattice test states what it must produce: ColCount 28, RowCount 19, Width 540, and every cell empty at twenty degrees. Those numbers come from what the main window builds when it opens, but the test helper repeats them rather than asking the model for them.

That duplication is the problem. If the application's startup geometry or initial temperature ever changes, the tests keep checking the old copy and still pass. The runner tests make this worse. They write layouts built from this lattice and feed them to the command-line runner, which probably sets up its own starting lattice. Two definitions of "the lattice at startup" can disagree without anyone noticing. The definition belongs beside LatticeModel, where production code and tests can both reach it.

So I am adding a free function, StartupLattice(), declared in core/LatticeModel.h. It returns a std::unique_ptr<LatticeModel>, the same type the tests already hold, so every call site changes only in name and include. I prefer this to keeping a test header that forwards to the core, because a forwarding layer would keep the indirection I want to remove. I also prefer it to a LatticeModel constructor with default arguments: the fixtures store a unique_ptr, and a named factory says plainly which configuration is meant. Wherever the application builds its first lattice should then call the same function. I still need to check the main window and the runner for that.

For the wider edit, each test file drops the TestLattice.h include and includes core/LatticeModel.h instead. The calls lose the test:: prefix. The plot-series fixture already calls MainWindowLattice() unqualified, probably through a using-directive or because it sits inside the test namespace, so that file needs a look to confirm the bare StartupLattice() name resolves in lattisim. The Uncooled() helper in the thermal tests and WriteMeltdownLayout() in the runner tests make the same call themselves, so they change the same way. Once nothing includes TestLattice.h, I remove it and its build entry, after searching for any remaining users.

For edge cases, several tests mutate the returned model: they resize it, zero HeatTransfer or CoolingFactor, or set cells. The function therefore has to hand back a fresh, independent model on every call, never a shared instance. Otherwise the resize loop, which builds a new lattice for each pitch case, would leak state from one case into the next. The resize expectations also depend on the startup pitch and nominal area. A requested pitch of 10 comes back as 20 with 28 by 19, and 100 comes back capped at 60 with 10 by 7. The factory must set up the same nominal area the old helper did, or those cases shift.

The existing lattice test already pins the important facts, now against the production factory: 28 by 19 cells, width 540, every cell empty at twenty degrees. The neighbour, outline and resize tests then indirectly check pitch and geometry. The runner's hand-computed numbers, such as the meltdown at 3462.86 degrees and the failure at generation 43, will confirm that layouts built from the factory behave exactly as before. I see no need for new test cases. What changes is that the tests now guard the configuration the program really starts with.